The overview builder behaves badly when many tiles change at once, as during a re-download. While changes keep arriving, the background pass over all pieces stops making progress. Each changed tile also rebuilds every overview level above it, so a parent over many changed tiles is rebuilt once per tile. There is also no way to ask the builder to look at every piece again when changes may have been missed, for example after the tile folder was unwatched for a while. Overviews should stay correct and cheap to keep current under heavy churn.

Today `TileChanged` pushes the first-level piece onto `changed_`, checking for duplicates with a linear `std::find` over the deque. `Run` always serves `changed_` first and only calls `walk.Next()` when the queue is empty. For each changed piece, `RefreshUpwards` calls `Refresh` on that piece and on every ancestor up to `topLevel_`, whether or not anything below was rebuilt. Once `walkFinished_` is set, the thread only waits for `stop_` or new changes.

That explains all three complaints. A steady flow of changes starves the walk, because the walk gets no turn while `changed_` is non-empty. A hundred tiles under one parent mean a hundred `RefreshUpwards` calls, and each recomposes the same parents from their children again, so the upper levels are rebuilt over and over. The dedupe scan on a long deque also gets slow. Finally, nothing can reset the walk, so a session that re-establishes its folder watch cannot make the builder re-examine stamps.

I'll make `Refresh` report whether it actually built or removed the piece, and rename it `RefreshPiece` returning bool. Instead of climbing synchronously, a rebuilt piece below `topLevel_` enqueues `ParentOf(piece)` at the back of the queue. Siblings already queued are processed before that parent, so the parent is composed once after them rather than once per child. An unchanged stamp stops the climb early. For dedupe I'll keep the deque for order and add an `unordered_set` `queued_` keyed with `PieceKeyHash`, which needs to exist or be added alongside. `NextChanged` erases the key from `queued_` when it pops. That way a piece that changes again while it is being refreshed is queued anew instead of being lost. `Enqueue` serves both `TileChanged` and the parent step. I considered keeping changes ahead of the walk but batching, but alternating is simpler: each loop takes at most one changed piece and then, unless the walk is finished, one walk step. Neither side can starve the other.

`WalkAgain` sets `walkAgain_` under the mutex and notifies. The wait predicate includes it. When it is seen, the loop replaces `walk` with a fresh `PyramidWalk(area_)`, zeroes `done_` and clears `walkFinished_`, so progress reporting restarts from zero. The `continue` after the changed step reads `walkFinished_` outside the lock. That is only fine because it is atomic and written by this thread. The edge cases are stop while waiting, a `WalkAgain` that arrives mid-walk and simply restarts it, and a removal (stamp 0) that still counts as a change and still propagates upward.

The public `Refresh` goes away. The header comment says the walk and tests called it, so tests need reworking through `TileChanged` and the counters. `WalkAgain` needs a caller. The viewer session is the likely one, when it starts watching the tile folder late and must rescan. That caller still needs a look.

Tests should pin down several things. Many tiles changed under one parent leave `PiecesBuilt` showing the parent composed once. An unchanged child does not rebuild its parent. `PiecesDone` keeps advancing while changes are continually fed in. After the walk finishes, `WalkAgain` resets `PiecesDone`, clears `WalkFinished`, and rebuilds a piece whose tile was altered without notice.